The four host-name exports, InsertHostName, RemoveHostName, RemoveOldHostName and CheckValidHostname, leave no trace in the support log. Other exports already record each call, its argument, what it returned and the error code it left. When a support engineer sets the log variable to diagnose a machine, hosts-file edits and address checks never appear, so a failed insert or removal cannot be told apart from one that was never called. These exports should be logged the same way the others are, and what callers see, both return value and last-error code, must not change.

Right now each of the four host-name functions is declared NETPREP_API and does its work inline. The insert and remove functions fall back to a default name when the argument is null or empty, and their return codes say whether the hosts file changed. CheckValidHostname returns 1 for a null pointer or anything inet_addr rejects. None of them goes through the ExportCall helper that other exports use to write a log line with the name, the argument, the result and the error code.

I want the logging kept apart from the logic. The obvious alternative is to put an ExportCall at the top of each body, but every early return would then need wrapping. Instead I'll rename each body to a static function with an "Unlogged" suffix and add a thin export that builds netprep::ExportCall with the export name and the text argument. It passes the inner result through ReturnLeavingCode. That way there is one logging point per export, and the function comments stay with the logic they describe. It needs "frame/export_call.h" included. The exports keep their names and signatures, so callers and the .def file should be unaffected, though that still needs a look.

The edge case that matters is the last-error code. These functions leave GetLastError set by their own calls, for example a failed read or replace of the hosts file, and the log should report that same code. The ExportCall constructor calls GetEnvironmentVariableA to find the log path, and when NETPREP_LOG is unset that lookup sets a code of its own. With the construction before the real work this is probably harmless here, but other exports may build the object where a code is already set. So the constructor should save the code first and put it back with SetLastError, and I'll make it do that. The null argument to CheckValidHostname has to reach the logging constructor without trouble. The text overload probably handles null, but I should confirm that.

Tests should check that each of the four exports writes exactly one line with its name, argument, result and error code, and that return values and GetLastError match what the functions gave before. They should also cover the null and empty argument paths, and confirm that with the log variable unset the error code a caller sees is unchanged.